When the mail server refuses a whole message (for its sender, its size or its text), the send report treats it like one refused recipient and tells the user the address was refused. The report should say that the message was refused and list the addresses it was for. Also, one mailbox written twice should get one message, not two.

Right now the transport's ServerError covers two cases: a refused recipient and a refused message. EmailSend only has Refused, which stores one reply per lowercased address in m_refused. So in Outcome, a message-level refusal looks like an address problem, and the "refused an address, so it was sent nothing" text is wrong. I am splitting the signal so the transport emits a separate MessageRefused with all the recipients and the reply. EmailSend gets a matching MessageRefused that counts the refused messages in m_refusedMessages and maps each lowercased address to the reply in m_messageRefused. Outcome can then group those addresses by reply and choose between "the message" and "%1 messages". ccEmailManager needs a slot that forwards the signal.

A refused message reuses the same reply for all its addresses. So if an address is in both m_refused and m_messageRefused, the per-address reply should win. The mixed cases should fall back to "Not every address got the e-mail."

Separately, the per-address (bracket) sending path can send twice to one mailbox when it is spelled two ways. I'll track the addresses already sent to, lowercased, in m_handled. Whether that key matches an IDN domain and its ASCII form still needs a look.

Tests should cover a refused single message, several refused messages, a mix of per-address and whole-message refusals, and a duplicated mailbox getting one message.